The CLI test that checks `wait` logs in again after a server restart depends on fixed sleeps. It kills the server 1.5 s after starting the program, hoping the program already holds the floor. It then waits 4 s before restarting, hoping this falls after the first failed reconnect and before the second attempt. On a slow or busy machine either guess can be wrong, and the test then fails or checks the wrong thing. The test should stop and restart the server at the right points in the program's own progress, so it passes reliably on any machine.

Right now the test starts the CLI through `command_output::run`, feeding it `talk 3`, `wait 7`, `talk 1.5`, `quit`. The line callback only watches for "logged in again" to fulfil one promise. The test thread sleeps 1500 ms, resets the server, sleeps 4000 ms, builds a new `RunningServer` on the same ports, joins bob, and then allows 10 s for the new login. The comment describes the intended story: the server dies while alice holds the floor, one retry after a 1 s pause fails, and the retry after the 2 s pause succeeds. Nothing ties that story to what the program actually does. The sleeps only line up with it when startup and scheduling are quick.

The fix is to drive the timeline from the program's own output, because it already prints the events we care about. Its JSON output says when it is talking (`"message":"talking"`) and which reconnect attempt it is on (`"attempt":2`). I'll add promises for the floor and for the second attempt alongside the existing login promise. A small table of (substring, promise pointer) pairs works well for this. Once a promise fires, I null its pointer so it is only set once; setting a `std::promise` twice would throw. The old `told` flag did the same job for a single promise.

The test thread then waits up to 20 s for "talking" before killing the server. It waits up to 20 s for the second attempt before restarting it, because by then the first attempt has failed while the server was down. I'm also raising the login wait to 20 s, since the generous limits only matter on failure. I could have just made the sleeps longer, but that only moves the race and slows every run. Each wait uses `ASSERT_EQ` with its own message, so a timeout names the missing step instead of the test hanging.

There is an edge case I should check. The restart has to happen early enough that the second attempt's 2 s pause still connects. Since we react to the attempt line as soon as it prints, that should hold. I also need to confirm that the exact strings `"message":"talking"` and `"attempt":2` appear in the `--json` output, and that the attempt line is printed before the pause rather than after the failure. The header comment needs rewording to match the new sequence.